Resolving the selector's "COM1".."COM8" slots to device paths currently only works when the caller hands over an open settings object. The resolver then reads the [Ports] entries from it itself. As a result, the port tests have to redirect the user config directory and write a real profile file before they can check anything. Resolution is also tied to one on-disk format. Slot resolution should instead work from the per-slot device paths the user chose, supplied as plain values, with behaviour unchanged: trimming, blanks meaning none, and Windows device-namespace paths.

Today every entry point in PortNames except DisplayName (ResolveSlots, DevicePath, NeedsDetectedPorts, ResolvePort) takes a const QSettings*. The only place that pointer is used is ProfileEntry. It returns empty for a null pointer and otherwise reads "Ports/" plus the display name, such as "Ports/COM3", and trims the text. On Windows it passes a non-empty result through Canonical. Everything else in the resolver is already pure logic over the slot index and the detected ports. The settings dependency is therefore a thin layer, but it forces every caller, including tests, to have a real QSettings at hand.

I want the resolver to take the user's choices as data. A small struct holding a std::array<QString, 8> of paths, indexed by slot, fits well because kPortCount is 8 and the slots are fixed. I'll call it PortMap and give it PathOf(int). I considered a QStringList or a lookup callback. The list could be any length, and a callback would only hide the same coupling. With a fixed array, a default-constructed value means "nothing named", which replaces the null-pointer case cleanly. I'll keep ProfileEntry as the single place that fetches an entry, so the Windows canonicalisation still happens in one spot and the callers of ProfileEntry don't change shape.

On edge cases: PathOf must reject an index below zero or at or beyond the array size and return empty. The trimming moves there, so a value stored with surrounding blanks still resolves to the bare path. An empty string has to behave exactly as a missing key did. A cleared COM3 then stays free for detected ports, because ResolveSlots only marks a slot taken when its path is non-empty. DevicePath keeps its own bounds check against kPortCount. On Windows, NeedsDetectedPorts still ignores both arguments and returns false.

The header loses the QSettings forward declaration and gains <array>. Its comments should describe the port map rather than the profile's [Ports] section. Whoever loads the profile now has to read the [Ports] entries into this struct and pass it along. The sheet's profile handling looks like the natural owner, but I still need to check each caller of ResolvePort, DevicePath and ResolveSlots and make sure none is left passing a settings pointer or nullptr. Converting nullptr into an empty map at those sites keeps the old "no profile" behaviour.

The tests get simpler. I no longer need the temporary config home, the XDG_CONFIG_HOME override, or the written profile file. OpenProfile can build the map in memory: "/dev/ttyUSB0" for COM1 and " /dev/ttyACM1 " for COM8, with blanks, and COM3 left empty. The existing cases should still hold and pin down the behaviour. Named slots keep their devices, the padded COM8 entry comes back trimmed, and the no-profile cases, now an empty PortMap, fall back as before. In ResolveSlots with detected ports, the named devices aren't offered twice and the adapters fill the free slots first.